When the network report's sketch picture cannot be written, the user sees only "cannot write the picture PATH", in English, with no reason given. The other messages are moving to Chinese and carry the cause. This failure should say why, for example an encoding failure or a file-write error, and it should match the wording used by the other report and CLI paths.

Today SaveNetworkSketch returns a bare bool, and WriteNetworkReportFiles makes up its own error, "cannot write the picture " plus the image path. SaveSketchImage knows why it failed: the encode into the buffer failed, or WriteFileAtomically returned a message. It drops that reason. I'm extending SaveSketchImage to take an optional std::string* failure and fill in "无法写入图片：PATH（reason）". I'll thread that same optional pointer through SaveNetworkSketch, defaulting to nullptr so existing callers still compile. WriteNetworkReportFiles can then pass &write.error and return straight away. The rigorous report writer and the CLI traverse sketch writer get the same treatment, so all three produce one message shape.

The formatting belongs in SaveSketchImage rather than in each caller. Otherwise each caller would repeat the prefix and could drift from the others. One edge case: the writer's own message already has the form "无法写入文件：PATH（reason）". Only the text inside the last full-width parentheses should be kept, so the path doesn't appear twice. A test should make the image path unwritable and check that write.error begins with 无法写入图片： followed by the path and a single parenthesised reason. It should also check that no report file is written.